When a track plays in the notes pool, every playhead tick repaints far more of the keyboard than it needs to. Playback state wraps the lit-key bars in a reader that rebuilds the whole activity-bar layer whenever the active notes change. A tick that lights one key, or a tick where only scene selection progress moves, damages the full keyboard area instead of the bars that actually changed. On each tick, only the strip of the key whose lit state flipped should be repainted, with the hold-a-moment behaviour kept as it is today. Wasted damage costs frame time during playback.

Today the keyboard view wraps a `KeyboardActivityBars` view in a `PlaybackValueReader<std::set<int>>`. When the active-track note set changes, the reader builds a fresh bars view. That view's body keeps a `LitNoteHold` and a list of expiry timers in context storage, updates the hold against `activeTrackNotes`, and schedules one-shot timers that bump a redraw counter once a held note's deadline passes. Then it rebuilds a zstack holding one `activityBar` per lit note. So every change to the note set, and every expiry, rebuilds and relays out the whole layer. Each bar sits inside a layer whose frame is the full keyboard size, with its own bar-sized frame and offset baked into `activityBar` itself. The damage is therefore whole-keyboard rather than per key.

The cause is that the lit state is computed inside a body keyed on the full set. No invalidation can be narrower than that body. I want the lit/held bookkeeping to live outside the view tree, in an object owned by the keyboard runtime. The runtime already keeps long-lived state such as `tapPreviews`, so it can hold a `std::shared_ptr<LitKeys>` built once from the main queue and the hold duration. Each body call tells it to follow the playhead state and the store's active notes. That object exposes `isLit(note)` and a `changed` signal. `keyboardActivityBars` then becomes a plain function that emits one slot per key. Each slot is a `ValueReader<bool>` subscribed to `lit->changed`, reading just that note and placed at `visibleBarRect` with a fixed frame and offset. A slot whose value stays the same should not rebuild, so only flipped keys repaint. The frame and offset move out of `activityBar` into the slot, so an unlit key still holds its place with an empty `View()`.

One alternative is to keep `PlaybackValueReader` and diff inside the body. That still rebuilds the layer on each tick, so it does not fix the damage. Another is a per-key reader over the store, but the hold timers need a single owner that outlives body rebuilds, which the runtime gives. Since `PlaybackValueReader` is going away, `SceneCell` also moves to `ValueReader`. Its signal is `PlayheadState::didChange` and its value is a closure over the `SequencerStore` reference. Any other users of the old reader still need a look. `LitKeys` itself still has to be written with the old `LitNoteHold` semantics: reset on first follow, update on change, and expire at the deadline.

Edge cases I need to cover. The dimmed note is still baked into each slot's content closure, so a change to the grab source still flows through the body rebuild. Geometry is captured by value per slot, which is fine because a geometry change rebuilds the body anyway. Subscribing `follow` on every body call must not stack duplicate subscriptions, so `LitKeys::follow` probably needs to replace rather than add. The `lit` pointer is created only once `activeTrackNotes` is set.

Tests should pin down the damage. In the keyboard test, sounding note 60 after taking damage should leave a rectangle at most 12 high and 36 wide, and the hold-a-moment expectations should still pass. In the notes-pool modal, setting two notes plus a `sceneSelectionProgress` change should damage no more than 12 high and 4 × 36 wide.